Parsing and formatting of hex and decimal numbers is spread across several places: the part-keys JSON, the register-map JSON, the device file and the command-line values. Each place has its own helper, such as the JSON text hex parser, the address formatter, the message-values digit parser and a device-file hex-to-bytes routine, and these differ slightly in prefix handling, limits and output. I want one shared way to read and write numbers, so that every file format and the CLI accept the same spellings and print hex the same way, and fixing a quirk in one place fixes it everywhere.

This file reads and writes the part-keys JSON. It parses the two-character keys of the "acts" object with JsonText::ParseHex. Before parsing it checks that the key has exactly two characters and is already upper case. It writes addresses, act keys, identify masks and identify values with JsonText::HexText. The other files do the same kind of work through their own routes. CliValues strips "0x" by hand and calls MessageValues::ParseDigits. The device file uses its own ParseHexDigits alias and CI2cDeviceFile::HexToBytes. RegisterMapJson hand-rolls decimal-or-hex parsing for enum keys. Number handling therefore lives in the JSON text module and in message code, where it does not belong.

I plan to move all of it into one shared NumberText module, with digit parsing by base, hex-or-decimal parsing with a limit, and hex formatting to a given digit count. JsonText keeps only JSON concerns such as String, Pair and ParseNumberOrHex. Here I include NumberText.h. The act-key parse becomes NumberText::ParseDigits(key, 16), which returns std::optional<std::uint64_t> in place of unsigned. Every HexText call becomes NumberText::Hex with the same digit count. The act key still drops the first two characters via mid(2), so Hex must keep producing a "0x" prefix and upper-case digits, as HexText did. Otherwise the written keys would no longer satisfy the parser's upper-case check.

There are edge cases to watch. The act parse stays guarded by the size-2 and upper-case test, so "0x", lower case and three-digit keys are still refused. ParseDigits needs a look to confirm it rejects a leading sign and empty input, the way the old helper probably did. Two digits always fit in a byte, so the wider return type is harmless here. The rest of the loop, which checks for a missing value and converts it to a byte, should still be confirmed against the new type.

Tests should check the round trip. Write acts, identify rules and addresses, read them back, and require identical text. Acts keys like "0A" must parse, while "0a" and "+1" must be rejected. Mask and value should be padded to twice the register size.